Edge records now store their end vertices as bare vertex rows, not handles. Wherever code reads an edge's start and end and needs vertex handles, such as copying a wire's edges in plan_edge_copy, those rows must be turned back into valid handles. Otherwise the code no longer builds or returns stale identity.

Right now plan_edge_copy takes a shared lock on store.edges.mutex, walks the wire's edges, and copies r.start and r.end straight into its ends vector of VertexHandle pairs. With EdgeRecord's start and end changing to std::uint32_t rows, that copy no longer yields handles. The record's comment says an edge's vertices are older than the edge, so a row read under the vertex table's lock names a live vertex, and Table::handle_at_locked turns it into its handle. I could switch ends to row pairs the way by_edges does, but later code in this function reserves w.ends and probably wants handles, so converting here is the smaller change.

I also take a shared lock on store.vertices.mutex, after the edge lock. That matches the order that append_walk_starts documents and that read_cell_rings uses, which helps avoid lock-order problems. A test should copy a wire and check that the copied ends equal Edge::vertices for each edge.